When the CLI's `find` command rejects a query, it echoes the query on one line and puts a caret on the next to point at the faulty character. When the query holds tabs, Chinese characters, an en space or fullwidth punctuation such as ＠ or the ideographic space, the caret lands in the wrong column. The user then cannot see which part of the query is wrong. The caret should sit under the faulty character as a terminal actually displays the line.

From the test's expectations, a rejected `find` query exits with code 2 and writes to stderr. The second line of stderr is the query indented by two spaces, and the third line is a mark ending in `^`. I still need to look at how the error reporter builds the padding before the caret. It probably pads by the count of QChars before the fault. That count drifts from what the terminal shows as soon as the prefix contains a wide Han character, a fullwidth ＠ or 　, or a tab that jumps to the next multiple of 8.

One option is to pad with spaces equal to the display width. Tabs make that brittle, because their width depends on the column they start at. A simpler approach is to copy the prefix and keep each tab as a tab, so the terminal expands both lines the same way. Every other character becomes a space, or two spaces for characters the terminal draws two columns wide. An en space counts as one column. The leading two-space indent has to pass through the same rule.

The test should not tie itself to one exact padding string. It should compare display columns instead. The columns helper gives tabs stops at multiples of 8, gives Han characters, ＠ and 　 two columns, and gives everything else one. The test checks that the width of the mark before the caret equals the width of the shown line before the faulty text "夫妇". Cases worth covering are one tab, two tabs, an en space, and a query written with fullwidth punctuation between its Chinese characters. The test also pins down that the shown line is exactly the indent followed by the query.